When the fleet command runs as a user who isn't allowed to bind the TFTP UDP ports, it gives no single up-front failure. Each child upgrade fails on its own and the messages repeat. The fleet command should refuse once, before any child starts, and say clearly that TFTP cannot be served.

Right now RunFleet copies the CLI options into FleetSettings (timeout, password and so on) and hands off to RunFleetWith, which starts "zemupgrade" children. Nothing checks up front whether this user may bind the UDP ports TFTP needs. So the privilege problem probably only shows up inside each child, once per device, which is noisy and wastes the fleet run. Because every child is this same program serving TFTP, one check in the parent answers the question for all of them. I'll call PortRequireUdpBindRight with kFirstTftpPort and kTftpPortCount from the TFTP header and return kExitFailed if it refuses. I'm assuming the helper prints its own diagnostic, which is presumably why the report header comes in too. That still needs confirming.

I'm placing the check after settings are built but before RunFleetWith starts anything, so no child is spawned when the check fails. I could check inside RunFleetWith instead, but then the generic runner would need to know about TFTP. Keeping it in RunFleet keeps that knowledge in the fleet CLI. I need to check whether the per-child upgrade path already runs the same check. If it does, that check should stay for single-device runs. A test should show that an unprivileged run exits with kExitFailed and spawns no children, while a privileged run goes on to RunFleetWith unchanged.